The end-of-run probe can make the run's thread hang, wake or crash once the watchdog holds the end. It has no case where the thread hangs inside the loader, in a system library's load. We need the probe to cover that case, so the test can show the watchdog still ends such a run in time, once, with the timed-out exit code.

At present the probe's RunProgram reads MOMENT as "before" or "after" and THEN as "stay", "wake" or "crash". Each of those hangs or ends the run's thread outside the loader. A hang in a DLL's entry point is different, because it holds the loader. The watchdog's own thread starts inside the loader, since DLLs are told of a new thread. If the watchdog had not started before the hang, it would never run. So the probe gets a "loading" moment. Its THEN is a path from the system folder, and the thread loads it through platform::win32::SystemLibrary. That mirrors how the program itself loads system libraries, and a bare LoadLibrary would not. I call it right after StartWatchdog and the ChangeRecord that sets windowsFolder to C:\Windows. The path is probably resolved against that folder, so a relative "..\Temp\..." reaches the copied DLL, though that still needs a look.

Other parts change with it. StartWatchdog now waits for a running event, set at the top of Watch, and gives up after StartWaitMs. That way the watchdog is alive before any load can stall the loader. The test copies the blocking DLL into the Windows Temp folder and expects exit code 3, timedOut. That pins down that the watchdog's end loads nothing and waits on nothing.